When the desktop refuses or cannot be reached, applying a wallpaper today gives its callers no answer. The changer then logs the day's change as done and moves its position on, so the change is lost for good. Callers need to know whether the apply succeeded, and whether a failure was an unreachable desktop or a refusal.

ApplyWallpaper returns void today. It calls ShowWallpaper, which returns only a bool, so the desktop's own Status, which tells Unavailable apart from a refusal, is dropped after the message is shown. I want ApplyWallpaper to return that Status. To do that, I'll move the body into an internal showWallpaper that returns the Status. The public ShowWallpaper stays a bool wrapper, so its other callers probably need no change. Then ChangeWallpaper can restore its change-log snapshot and earlier position on failure and report DesktopUnavailable or DesktopRefused. EditForm's selection path can return whether the apply succeeded.

In these tests, the call's result is now ignored. The success case should assert isOk(), so a passing event log can't hide a failed status. In the failure case, the returned code must equal the parameterised c.status.code. That pins down that the desktop's answer reaches the caller unchanged, not squashed to a generic failure.